Casting an integer value (datatype 21) to money (datatype 5), or to datatype 10 with a precision/scale of 0x0502, currently fails with E_AD2062_NO_FUNC_FOUND. These conversions should be supported and behave like any other coercion, so users can cast integers to monetary and decimal-like types without a missing-function error.

Today the Refusals case table expects an integer-to-money cast and an integer-to-type-10 cast to fail with E_AD2062_NO_FUNC_FOUND. The comment "money(): no instance here" suggests the coercion bit is set but no function instance backs it, so the cast machinery finds nothing to call. The fix is to fill in the missing coercion instances in the catalog rather than teaching the cast path to refuse these pairs up front. The lookup tests show the related set: 31 to 30 now resolves to instance 921 instead of E_AD2009_NOCOERCION, and 10 to 31 resolves to instance 923.

Once those instances exist, the two NO_FUNC_FOUND rows no longer describe refusals, so I drop them from this table. The remaining refusals still need to hold: the missing 3-byte integer, type 31 at length 2, 30 to 41 lacking the coercion bit, and an unknown source 9999. Positive cases for the new casts, including the 0x0502 precision, probably belong in a success test elsewhere and still need a look.